Exporting invoice details to Excel currently runs a separate search of the whole run for unreadable figures before every export. When the export goes ahead, the figures it reads are the only ones that matter. The detail export should notice, in the rows it actually reads, a line whose amount, VAT or total cannot be given. It should then refuse before any workbook is written, show the usual box naming the invoice, field and value, and not offer to open a file. Clean exports should not pay for an extra search.

Today the ExportarDetalles action in Ejecuta first calls rechaza with the Exportacion operation, which searches the run for an unreadable value. Only after that does it call exportaDetalles and offer the file. ExportaDetallesAExcel builds its recordset, returns early if it is empty, and otherwise writes the workbook through escribeLibro. So every export pays for a search that almost never finds anything. The check is also separate from the data the export really reads. The money functions already give Null for a value they cannot read or compute, so the recordset itself shows the problem.

My plan is to scan the recordset inside ExportaDetallesAExcel, after the empty check and before escribeLibro. I look up the IMPORTE, IVE and TOTAL columns by name, since their positions are not fixed. Then I walk the rows and stop at the first Null, and call MoveFirst afterwards so the writer still starts at the top. If there is a Null, I call avisaIlegible with the invoice key. That does the costly search only when something has already been found, and falls back to mensajeIncalculable when the search names nothing. Then the function returns with no result. Checking in the caller instead would mean reading the rows twice, so the export itself has to report back.

The caller must tell a refusal apart from an empty export, because both give an empty path. So I add a `bool* rechazada` parameter. It defaults to nullptr in the header so other callers keep compiling. In Ejecuta, ofreceFichero is then skipped when the export was refused. I still need to confirm that exportaDetalles and llama pass the extra argument through. The list export is handled separately: it uses listaConCifrasIlegibles.

Edge cases: if none of the three columns exists, there is nothing to check and the export proceeds. An empty recordset is still returned before the scan. When rechazada is null, the refusal still shows its box. Tests should pin down three cases. A Null in any one of the three columns refuses the export, writes no file, shows the box once, and sets the flag. A clean run still writes every row, starting from the first. The action offers no file after a refusal.